Some test conditionals put a gtest assertion as the unbraced body of an `if`, here the transfer cancellation test. These trip a style or warning check and hide that the assertion is a multi-statement macro. Every such body should be braced so the test sources build cleanly.

In `EitherLegOfATransferCancelsBoth`, the credit leg is validated only when `c.cancelCredit` is set and `c.creditStatus` is 0. That check is written as a one-line `if` whose body is a bare `ASSERT_TRUE(TransStatus::validate(...).ok())`. `ASSERT_TRUE` expands to its own if/else plus a `return`, so an unbraced body is probably what an ambiguous-else warning or a braces-around-statements rule flags. It also reads as if the assertion were a plain statement. The fix is to wrap the body in braces and leave the condition and the call untouched.

I am not restructuring the test, for example by hoisting the validation out or asserting unconditionally. The case table depends on the validation running only for that combination. The same pattern with `f.resize` in the student-card artwork test gets the same treatment. Other tests may still need a look for the same form. Nothing about behaviour changes, so no new test is needed. The existing cases must still pass, and the build should no longer complain.